Two splitting faults need fixing. A WAV image with 32 bits per sample should be refused with a clear "Failed to open" error for the image, not split as if it were supported. A tag value that itself contains a placeholder-like sequence, such as a title ending in "%2", should reach the output file name literally instead of being expanded again. Otherwise, wrong output or file names result.

The naming pattern is expanded by filling %1, %2, %3 with sanitized tag values. Today the unsafe-characters case only checks characters like "/", "?", "*", ":" and "&". If the expansion is done as a chain of single-argument substitutions, a title carrying "%2" would be rewritten by a later step. I want all placeholders filled in one pass, probably with a multi-argument expansion, so inserted values are never rescanned. I am not adding escaping to the sanitizer, because "%" in a name is harmless and should stay as typed. I will extend the existing unsafe-characters row: the title gains " %2" and the expected path "AC-DC/Why/A-B Rock and Roll_ _'n' _ x %2.wav" keeps it verbatim, while the pattern still uses "%2" for the track performer.

For the audio side, the WAV reader probably accepts any bit depth it can parse. I need to check where the header is validated and reject 32-bit samples there, so the failure surfaces as the same open error as other unreadable images, "E {cue}: Failed to open {dir}/image.wav". The test is a new row next to the truncated-data case: two channels, 44100 Hz, 32 bits, one track, with the existing 01.wav left as "old" to show nothing was overwritten.